When composing Japanese through IBus, the inline preedit loses part of its styling. IBus sends formats that overlap: one underline across the whole preedit text, and then a background or dotted underline for each clause on top of it. Today each format is treated as a separate span, so the active clause shows its colours but loses the underline under it. The editor should combine every format that covers a piece of the preedit, with later formats overriding earlier ones, so each piece looks the way the input method intends.

CompositionOf turns each TextFormat attribute of the QInputMethodEvent into its own TCompositionSpan. It converts the attribute's UTF-16 offsets to Shift-JIS byte offsets and builds the look from that one format's foreground, background, underline style and underline colour. It then stable-sorts the spans by From. That only works if the formats tile the preedit without overlapping. IBus sends a whole-text underline plus a format per clause, so the spans overlap. Whatever consumes Spans sees two spans for the active clause, and the underline is lost. The test expects the active run to be white on blue with no underline. Under IBus it should have a solid underline.

My fix is to split the preedit at every edge of every format. I collect each attribute's byte range and its QTextCharFormat, gather all From and To values, then sort them and remove duplicates. For each piece between two neighbouring edges, I merge every format whose range fully contains the piece, in the order the attributes arrived, so later formats win. The look comes from the merged format. QTextCharFormat::merge already handles "later wins" for the properties a format sets, so I don't need rules of my own for combining colours and underlines. I move the look-building code into LookOf so it works on a merged format. Any piece with no format covering it is skipped, as before where no span existed. The pieces come out in order by construction, so the sort on Spans can go.

Edge cases: I work with byte offsets, so a format whose UTF-16 length ends in the middle of a character has already been clamped by byteOf. Formats of zero length produce a duplicate edge that is removed, and no piece ever lies between the two ends. A piece is only fully contained in a range if both of its edges fall inside it, and since every range's ends are themselves edges, the containment test is exact. Loops are quadratic in the number of formats, which is fine for a handful of clauses.

The preedit test should send what IBus sends: a single underline over all three characters, then the active clause over "日", then a dotted clause over "本語". The active run should keep its blue background and white text and now have a solid underline. The second clause should still be dotted, which also checks that the later dotted format overrides the earlier solid one. The existing checks on wrapping and row layout should still pass.